Encrypting long texts with a pattern runs the cipher and the encoder once per byte, which is probably needlessly slow. It should handle text in larger pieces while producing exactly the same symbols, including for patterns whose symbols are over a kilobyte wide.

Today CryptPattern::AppendEncrypted resizes the output once and then loops over the text one byte at a time. For each byte it calls Rc4Crypt with a length of 1 into a single local char, and encoder.Encode with a count of 1. RC4 is a stream cipher, so running it over a run of bytes gives the same result as running it byte by byte. I can instead use a 256-byte stack buffer, cipher up to min(sizeof cipher, remaining) bytes at once, and hand that chunk to Encode. This keeps a fixed bound on the buffer and avoids allocating a copy of the whole text. The output, and therefore EncodedSize, should not change.

The risk is in the encoder taking n bytes instead of one. As the new test's comment says, symbols over a kilobyte wide go straight into the output rather than through the cached slices, so that path now sees multi-byte calls. The test builds a 16-symbol pattern of 1100-character symbols and encrypts 600 random bytes, which spans more than one 256-byte chunk and ends partway through one. It checks that the output length matches EncodedSize and that Decrypt returns the plaintext.